Replacing an entry in place is about to become crash-safe. The span's new bytes are first built at the end of the data file, then copied into place, so the directory is written twice and the data twice. The benchmark suite does not reflect this yet. It still states a target under 1.1x for every 256 MiB operation, and nothing measures what a small in-place replace costs in a large archive. I want the benchmarks to state the new expected cost and to track the small case against a plain write, so that regressions stay visible.

Today the suite pairs each operation with a plain file operation. The single-directory-write commands, DeleteFirstEntry and RenameEntry, run 40 iterations on a 65,536-entry archive from makeLargeDirectory. Each is compared to PlainWrite2MiB under the label "one directory write". The 256 MiB operations, Export, Add and Replace, print their own paired ratio_median and peak_growth_MiB rows. The comment in main gives their targets as under 1.1x and under 16 MiB.

The new replace in place builds the span's image at the end of the data file and switches the directory to it. It then copies the image into the span, switches the directory back and cuts the file. So a replace that fits writes its bytes twice and the directory twice, and the old 1.1x target no longer applies to it. I state the reasoning in the header comment and set its target at 2.2 times the plain copy over existing bytes. I also note 2.2x in the comment beside the 1.1x target, so the printed ratios are read correctly. The large replace benchmark itself stays as it is; only what counts as a pass changes.

For a small entry the copy costs almost nothing, and the cost is the two directory saves. That cost has no row yet, so I add ReplaceSmallInPlace. It writes a 1000-byte file, opens the large archive and replaces entry 0 with that file on every iteration. It runs 40 iterations like its neighbours and is compared to PlainWrite2MiB under "two directory writes". After the first iteration, entry 0 already holds the small content, so every later replace should still fit in place. The trailing cut probably keeps the data file from growing across iterations, but I should confirm that, along with whether entry 0 of the large fixture is big enough to take 1000 bytes in place. If it is not, the benchmark measures a moved replace instead.

Nothing else in this file needs changing. The BENCHMARK registration goes next to RenameEntry, and the compare row goes after the rename row. The number to watch is the ReplaceSmallInPlace ratio against PlainWrite2MiB: it should be about twice the delete and rename ratios. The 256 MiB replace should sit near 2.2x.